The end-to-end timing test for starting a show after a cancelled one only catches one failure: module 3's stale slide appearing under the transport panel. It does not catch a second bad case. The transport panel can come up over an empty display area before module 1's first slide is ready, and the test lets that pass. What is wanted is the menu page with the estimate staying on the screen until the new slide is really there. The test should fail when the bare transport panel shows for any noticeable time, and its message should say for how long and from when.

Right now the watch callback in showStartsWithItsOwnSlide returns early whenever `transportShown(l.top)` is false, because the menu page is the expected state in the meantime. When the transport panel is shown, the callback counts looks that carry module 3's orange and returns true once the display middle shows red. Any look where the transport panel is up but shows neither orange nor red goes through without being recorded. That is exactly the "panel over an empty display" case, so the test cannot see it even though users would see a blank show screen.

My plan is to work out three flags for each look: transport, stale (transport plus enough orange pixels) and slide (transport plus red in the middle). A look that has transport but is neither stale nor slide is "bare". I don't want to count bare looks one by one, because a single look can catch a frame that is only half painted. A per-look counter would make the test flaky. So I track runs instead. `bareSince` marks where the current run started and resets to -1 on any look that is not bare. `bareLongest` and `bareFrom` keep the longest run and where it began. A run that is a single look has length zero, so it never counts. Only bare looks that go on over time are counted.

The stale counting and the arrival detection should behave as they do now. `arrived` is set and the watch ends on the first slide look. Since slide now includes the transport check, a red middle while the menu page is up still does not end the watch, as before. That seems right to me, but it is worth keeping in mind. Once the watch is done and the existing stale assertion has run, I add a second QVERIFY2 that requires `bareLongest < 100`. Its message reports the run's length, the time it started after the click on "starten", and when module 1's slide arrived, in the same style as the stale message.

The test has to pin down two things: no stale module 3 look, and no bare transport panel lasting 100 ms or more before the slide. I will also update the comment above the test so it states the second condition. Making the real screen behave this way, by holding the menu until the slide is ready, probably needs application changes elsewhere, and I still need to look at those.